The comments on the bump entry of kSurfaceChannels and on surfaceRecord give the wrong reason why one reading of each channel serves the whole ball: they blame missing textures. They should state the real reason, that channels are read without a position, so readers are not misled.

surfaceRecord reads each surface channel once and builds a HostShading that every ball sample reuses. The comment above it says this works because the channels carry no textures. The bump entry in kSurfaceChannels is likewise explained as "untextured", with no slope to tilt the normal. But the code's real assumption is different. A channel is queried for the value the surface sets, with no point passed in. That value is therefore the same everywhere on the ball, whatever the surface might do with textures elsewhere. Framing it around textures suggests that adding a texture would vary the result, which the reading as written cannot do.

I am only rewording the two comments to name the position-free query as the reason. The bump comment keeps its point that bumpHeight gets only the height and no normal tilt. The channel table, the loop that sets up oXfrm and wXfrm, and the read logic all stay as they are, so behaviour does not change. Nothing new needs a test beyond the existing build and run.